The main window is tied to one fixed look. Its top logo comes from a hard-coded picture file, and the About dialog and the pages cannot follow a brand. The window, its banner and step bar, the About box and the pages should all take one brand's look. A different brand can then reskin the program without code edits in each window.

Today TMainEstrutura keeps a PictureBox pointer, m_logo, that buildMainWindowPages hands back. FormCreate then loads "img_logotop.png" into it through DefineImageInterface. The picture is fixed, and TfrmAbout and the pages are built with no notion of branding. I will pass a const BrandLook reference into the constructor, placed before the optional messageBox and parent. The window dresses itself with it and passes it on to buildMainWindowPages and TfrmAbout, so the banner gets its picture when it is built and the logo member can go. An alternative is to keep m_logo and swap its picture later, but that keeps picture loading scattered in FormCreate. MainProgram has to pass m_options.look, and it also goes into the PageKit so pages like IavPage, CamerasPage and CortinasPage take it.

Two behaviours move while I'm here. Edit boxes made after makePages would miss the per-box event filters, so I watch the application's events instead. In eventFilter I only handle key releases from QLineEdits that the window is an ancestor of. FormCreate should also mark the first step. Tests should check that the banner shows the brand's picture and that Enter in another window's box is not taken.